The setup log tells only part of what a run does. It lists the files written to or deleted from the installation folder. It does not show what changes elsewhere: the uninstall registry key, the registration program with its arguments and exit code, the desktop and Start-menu shortcuts, or the notice to the shell about file associations.

After the uninstaller relaunches itself from the temporary folder, its log also mixes the switches the person gave with those the relaunch added. It reports flags the folder implies, such as UPDATE, instead of the ones the person asked for.

A support log should show every change a run makes and exactly what the person typed, for install, update and uninstall alike.

Today the end-to-end log test runs a silent install, an update and an uninstall, and checks each log for a handful of lines. The install check looks for the mode, the destination, the extract action and "Written:" lines for files in the installation folder. The update check looks only for the mode and for a "Written:" line of the backup made before the install. The uninstall check expects a single "Switches:" line that starts with the relaunch's /PATH and /HANDOVER and ends with the person's switches. It also expects "Mode: uninstall; flags: AUTO UPDATE SILENT" and a "Deleted:" line for each file, Uninstall.exe included. None of this asks about the registry, the shortcuts, the registration program or the shell, so a run could change all of those and leave no trace in the log.

I want the test to demand those lines. For the install, that means three things. First, "Registry key written:" with the HKLM uninstall key. Second, "Started:" and "Ended with exit code 0:" for the Elevator.exe call with /REG=L1 /REG=D1 /REG=R1 /REG=M1 /REG=R2. Third, "Written:" for the common desktop and common programs shortcuts, and the sentence about file associations. The shell notice probably depends on the Windows version the program sees. So before the install I set Wine's per-application Version value to win10 for YAVO-Setup.exe, and delete that key right after the run so the other runs see the default.

The uninstall log should separate two things. "Switches:" holds exactly what the person gave: /AUTO /SILENT /LOG=uninstall.log. A following "Switches added by the relaunch:" line starts with /PATH and /HANDOVER and ends with the log's full quoted path. The mode must read AUTO SILENT, and the line with UPDATE must be absent, because the flags should be the person's, not the folder's. The log must also show three more things: the Elevator /REG=U call starting and ending, both shortcuts and the registry key deleted, and the exit code handed to the first process. Uninstall.exe leaves the "Deleted:" list. The first process still runs it until the hand-over, so it is moved aside instead. That line ends in a generated name I can't predict, so I match it as a prefix. The whole log should still come from one process.

The update needs checks too. It rewrites the registry key but keeps the shortcuts and starts no registration program. So "Started:" followed by the Elevator path, with any arguments, must be absent, and the desktop shortcut must not be written.

Asserting each line one by one would stop at a single name and print one line per failure. Instead I describe each expected line as text, a prefix flag and a present-or-absent flag. A helper collects every miss into one string, and I compare that string to empty with the dump attached. One failure then lists everything that is missing or unexpected. Prefix matching covers both the moved-aside name and "any Elevator call".

On the setup side, the installer, updater and uninstaller still need to emit these lines with exactly this wording, and the relaunch needs to pass the person's own switches and flags separately. The entry tests that change alongside, which cover the hand-over and refuse temporary copies started by hand, probably shape how the relaunch line reads. I'll check the wording against that code before relying on it.